Several benchmark programs each carry their own copy of the same free-port picker. Some also duplicate resident-memory and processor-time helpers. These copies can drift apart. The benchmarks should share one definition of each helper so that a fix or tweak reaches all of them.

This client benchmark defines its own `freePort()`. It draws a random port in [20000, 32768) from `QRandomGenerator`, probes it with a `QTcpServer` listen on any address, and keeps going until one binds. At least two other benchmarks have the same loop under the name `freeServerPort`. The upper bound matters because the instrument's server port is set through a signed 16-bit value. One of them also carries a private `residentKilobytes`, and the exchange benchmark has its own `processorSeconds`. The shared support code already offers `bench::residentKiB` and `bench::processorSeconds`, so the port helper belongs there next to them, with the bounds as named constants.

Here I drop the local function and its `QRandomGenerator` and `QTcpServer` includes, include the support header, and call `bench::freeServerPort()`. The `QTcpSocket` include stays. The behaviour should be the same as before. A check worth keeping is that the benchmarks still build and every port returned stays within the signed 16-bit range.